Removing unreadable dates walks every record and parses each date, even when nothing has changed since the last time all dates were found readable. On large record files this is wasted work: it runs right after a load or a previous cleanup that already established there is nothing to remove. The repeat call should return zero at once when the store is unchanged. The same load and normalising loops, and the date scan, should also touch large record arrays more efficiently. Results must stay identical.

Today `Session::removeUnreadableDates` always loops over `records_` and calls `RecordDate` on each one. If `bad` is empty it returns 0. Otherwise it snapshots, touches, removes the bad records, clamps `currentIndex_` and sets `dataChanged_`. `load` already computes `result.unreadableDates`, so at the end of a clean load we know every date parses. After a removal we also know every remaining date parses. Nothing records either fact, so the next call repeats the whole scan.

I want to remember the revision at which the dates were last known good, stored as an optional `datesReadableAt_` in the header next to `revision_`. The comment says every change bumps the revision. A matching revision therefore means the store is untouched, and the function can return 0 early. I set the value in three places: in `load` after `touch()`, only when `result.unreadableDates == 0`, with a reset first so a stale value never survives a reload; when a scan finds nothing bad; and at the end of a removal, after the removal's own `touch()`. I use an optional rather than a bool because a bool would need clearing at every mutation site. The revision comparison invalidates itself. What I still need to check is that every mutating path really does call `touch()` or otherwise bump `revision_`. Any path that doesn't would leave a stale match.

I also add `PrefetchAhead(records, i)` from the new records/record_prefetch.h header to the two loops in `load` and to the scan loop. It is a hint only and changes no behaviour. Tests should cover several cases. After a clean load, the call returns 0. After an edit introduces a bad date, the call removes it. A load that has unreadable dates does not short-circuit. A second call right after a removal returns 0.